When a folder in the cloud library is deleted (saved with status 1), only that folder is marked deleted. Its subfolders and files, at any depth, stay live. They can still be fetched, renamed and saved into. Deleting a folder should take everything below it along with it. A client that then deletes those children one by one should still get success and not an error. Unrelated folders must keep working.

Right now saveRecord looks up the record and throws a 404 unless it belongs to the caller and has status 0. It then writes the change through updateRecord. When a folder is saved with status 1, only that one row changes. Rows whose parentFolderId points at it, and anything under those, stay at status 0. So getCloudBookDetail still returns a file inside a deleted folder, and a new folder can still be saved inside an inner folder that should be gone.

I'll have the store mark every live descendant deleted in one recursive SQL update, with a CTE walking parentFolderId. It stamps lastModified with the same now. Walking the tree in C++ with findRecord or forEachChild would take many round trips and hold the lock many times. I call it right after updateRecord, only when the record is a folder and the new status is 1.

This creates a problem with clients, which probably also send deletes for each item in the folder they removed. Those records are now already at status 1 and would hit the 404. So a delete of an already-deleted record owned by the caller should return success early. Any other save on a deleted record still gets the 404. The test should pin down several things: the deleted subtree leaves the shelf listing with only the sibling, a deep file answers 404, and creating in a deleted inner folder answers 404. It should also check that re-deleting the file succeeds, renaming the inner folder fails, and the sibling folder still lists.